Each level load creates game objects with particle emitters, and those emitters are never freed. When the objects are deleted, their emitters are stopped but stay in the shared emitter list, so the list and its memory grow with every load. The emitters should be deleted once their object is gone and the kernel no longer lists the task. Until the kernel drops it, a stopped emitter must stay alive. There is a related bug: copying an object with a particle visual gives an emitter that still emits from the source object's position instead of the copy's.

Today `CPGameObject::ReleaseOwnedParts` stops the particle task and clears `ownedVisual` so the object does not delete it. Nothing else ever deletes the emitter, so it stays in `ObjectEmitters()` for good. A loop of making, running and clearing objects with emitters therefore grows the list by one for each emitter. The emitter cannot simply be deleted at release time. The kernel may still list the stopped task until its next pass, and freeing it then would leave the kernel holding a dangling pointer. `CopyVisualFrom` has a separate problem: it calls `CopyObjectEmitter(*emitter)`, and the copy probably keeps the source's `owner`, so it emits at the wrong place.

I plan to split freeing into two steps. Release only marks the emitter as let go. A later sweep deletes marked emitters once the kernel no longer lists them, and leaves any still listed for the next sweep. This puts the deletion at a point where the kernel's list can be checked. Where the sweep runs in the game (level load, or after a kernel pass) still needs a look. `CopyObjectEmitter` will take the new owner, and `CopyVisualFrom` will pass `this`.

The test runs thirty loads, each creating two objects with emitters and activating only the torch. After clearing the tree and sweeping, the running emitter must still be listed exactly once. The list must hold exactly one more emitter than the baseline, because the sweep frees the unactivated smoke emitter, which the kernel never listed. After a kernel pass and a final sweep, the count must return to the baseline. Earlier tests leave released emitters behind, so `SetUp` sweeps first to make the counts reliable. The copy test should also check that the copy's emitter has the copy as its `owner`.